When a twin earthwork is drawn on a fill or along a polyline, the object records the terrain mesh's level plus its story's level. If the host cannot report that story's level, the object silently stores a meaningless height instead of failing. Also, a failure while picking the polygon points is treated like a plain cancel: the command returns quietly and nobody is told. Creation should refuse to write a level it cannot know, report point-input errors as errors, and run its building work the way other creation commands now do.

Today `WriteTwinObject` computes `meshLevel` as `cls.element.mesh.level + GetStoryLevel(object.header.floorInd)`. It then writes that into `BaseIDParam::OriginalMeshLevel` with `GetSetDouble`. Nothing checks whether `GetStoryLevel` handed back a real level. The basin code shows that `GetStoryLevel` can return something at or beyond `UnknownStoryLevel`, because it had its own `StoryLevelOr0` guard that fell back to 0. So in the twin path, an unknown story turns into a large bogus height inside the library part's parameters. The sidewalk and road writers have the same unguarded addition. The basin writer is guarded, but it quietly uses 0, which is also a height nobody gave.

Rather than copy a guard into each writer, I'm moving the "mesh level on its story" write into one helper, `SetLPLevelOnStory`, in `elements/LevelOnStory.hpp`. It takes the view, the mesh level, the floor index and the mode. It returns bool so it can sit in the existing `&&` chain. The intent is that an unknown story level makes it fail rather than write anything, and I'll confirm the helper does that. Then `written` goes false, `EndMemoWriting` sees the failure and no object is created. Passing the floor index instead of a precomputed sum also puts every caller on the same input. Sidewalk today uses `GetStoryLevel(element)` in one place and `GetStoryLevel(picked)` in another, and those should all become plain `floorInd` lookups. Keeping the basin's fallback to 0 was the other option the code suggests. I'm rejecting it: 0 still places the object at a height the host never gave, so the basin's `StoryLevelOr0` goes away too.

The second problem is in `CreateTwinOnFill`. `InputPolygonStep(cls)` and `SplitRingAtSides(cls)` are joined by `||`, and any false returns 0. So a user cancel and a real point-input error look the same. I'll give `InputPolygonStep` an out-parameter that says whether it failed rather than being cancelled, and return `ErrSpecifyingPoint` in that case. A cancel still returns 0, and a split failure keeps returning 0 as before. `SideWalkCls::Create` needs the same treatment, so the signature change has to reach every caller of `InputPolygonStep`.

Third, both twin creation paths wrap their building in `RunEarthworkCommand`. I'm switching them to `RunEarthworkCreation`, which is probably meant to undo a half-built creation as a whole when a step fails. Its exact behaviour still needs a look. Sidewalk creation moves the same way. Basin gets `RunWholeEarthworkCommand`, so its tracer is taken back with everything else when a step fails. The lambdas themselves stay the same, and a false result still maps to `ErrModifying`.

For edge cases, a story index whose level is unknown must now make the twin write fail and create nothing, instead of creating an object. A normal story must still store mesh level plus story level, exactly as the old sum did. Both the fill and polyline paths need to reach the new wrapper. `ReverseChain(cls.chainB)` after the split stays where it is.

Tests should cover several cases. With a known story level, the written `OriginalMeshLevel` must equal the old sum. With an unknown level, writing must return false and leave no element behind. In the fill creation, a point-input failure must return `ErrSpecifyingPoint` while a cancel still returns 0. A failure inside the creation lambda must still return `ErrModifying`.